Deleting work files today removes any file at a work-file path, even one the run never created, such as a user's own file that merely has the same name. Only files this run actually made should be deleted, and leftovers from runs that have died should be cleaned up.

Right now deleteWorkFiles skips indices outside 0 to 3 and builds workFilePath(i). It then calls lstat and deletes whatever it finds at that path. The only thing it checks is whether something exists at the path, not who made it. With fixed names like "090503a.tmp", a user's file or another run's file is lost. I want ownership to decide instead. I'll add a work_files module that records which paths this run created, and deleteWorkFiles will ask isWorkFileOfThisRun before deleting anything. A stat or name-pattern check can't tell a file we made from a file that just has the same name. After deleting, forgetWorkFile keeps the record accurate.

Other pieces go with this. Names need to carry the pid plus a random part, via newWorkFileName. There's removeStaleWorkFiles for files whose pid no longer names a running process; it should leave symlinks alone and count only what it actually removed. At exit, removeWorkFilesOfThisRun cleans up. The big-array creation code probably has to register its paths too, which I still need to check. For tests: a same-named user file survives deleteWorkFiles and exit cleanup, index filtering still applies, names parse strictly, and only the dead run's file is removed.